Several dialogs (the read-out time range, interruption and time base dialogs, plus the date picker) each build their own OK/Abbrechen button row by hand with the same lines. The row should come from one place so the dialogs stay consistent and a change to it is made once.

In CReadOutZeitraumDlg's constructor I create a wxButton with wxID_OK labelled "&OK", call SetDefault on it, add it and a wxID_CANCEL "&Abbrechen" button to a wxStdDialogButtonSizer, and call Realize. The readout interruption and time base dialogs repeat this exactly. CDatumDlg does the same without SetDefault, so Enter does not pick OK there. I'll move this into a shared helper, CreateOkCancelSizer(parent, okDefault), declared in okcancelsizer.h. okDefault defaults to true, and the date dialog passes false to keep its current behaviour. A helper function is enough here. A common dialog base class would ask more of these classes than just sharing one button row.

Each dialog includes the new header and replaces its block with one call. The result is still assigned to `buttons`, so the code that puts it into the vertical sizer stays the same. The helper's source file still has to be written and added to the build. Labels, IDs, the default-button choice and the Realize call must be the same as the per-dialog code. A test should check that pressing Enter ends this dialog with wxID_OK, and that in the date dialog OK is not the default.